Saving large workbooks as xlsx spends too long writing worksheet cell data. Most cells are plain numbers, shared strings or blanks, yet each one goes through the general element writer and builds wide-string number text along the way. The sheet writer needs to be able to produce these cells as narrow ASCII text in bulk and hand large pieces of finished markup to the OpenXML writer. The output must stay byte-for-byte what it is today: the same number text, integers in integer form, and the same elements. Only the cost of producing the output should change.

Today `WriteElementNumber` writes a value strictly between -2147483648 and 2147483647 that equals its truncation through `IntToStr`. Anything else goes to `NumberText`. Inside the open range from 0.001 to 1e14, `NumberText` formats 15 significant digits with `to_chars`, parses them back with `from_chars`, and reformats with 17 digits when they do not round-trip. Outside that range it falls back to `DoubleToStrRoundTrip`. Every non-integer number in that range therefore costs at least one format and one parse, and the result is a `plat::UString`. A sheet writer that wants to assemble cell markup in a `std::string` would have to convert that wide string back to bytes for every cell.

I want the same text in a caller's char buffer, produced more cheaply. Shortest round-trip `to_chars` in scientific form of the magnitude gives the digits in one call. If it needs 15 or fewer digits, those digits are exactly what the 15-digit rounding would print once trailing zeros are stripped, because a decimal of up to 15 digits survives a trip through double. If it needs more than 15, no 15-digit text reads back, so the old 17-digit path is exactly right, and I keep `general` with precision 17 for it. When the digit count is small, I lay the digits out positionally myself. For a negative exponent that means a leading "0." and zeros, and since the magnitude exceeds 0.001 the exponent is at least -3. For a non-negative exponent I pad the integer part with zeros and add a fractional part only when digits remain. The sign is written from `value`, the digits from the magnitude.

I am rewriting `NumberText` on top of this shared helper rather than keeping two formatters that could drift. A new `NumberChars` returns the whole text `WriteElementNumber` would write, including the integer form via `to_chars` on an int64, so the integer test moves into a shared predicate. Outside the no-exponent range it copies the ASCII of `DoubleToStrRoundTrip` into the buffer, clamped to 32 chars. That is slow, but rare. The digits buffer of 20 covers the at most 17 significant digits of a double.

Next to it I need a way for the sheet writer to emit ready-made markup. `WriteRaw` filters namespace declarations of the main prefix, which is pointless for unprefixed elements. A narrower `WriteElementsAscii` that first flushes pending tags, so the open `sheetData` or `row` start tag gets closed, and then passes the bytes to the underlying raw ASCII write is enough. The sheet side only uses it when `MainPrefix` is empty. I still need to confirm that the XML layer offers `WriteRawAscii` with the semantics I expect.

Edge cases to keep in mind: -0.0 passes the integer test and must come out as "0" in both paths. 2147483647.0 and -2147483648.0 are excluded from the integer form by the open range. 1e13 and 12345678901234.0 lie beyond the integer form but inside the positional range, so they need zero padding. Values such as 0.0015 and 5e-3 exercise the negative-exponent layout. Denormals, the largest double and 1e-300 go through the fallback.

The tests should pin equality rather than particular strings. `NumberText` must equal `DoubleToStrRoundTrip` for the edge values in both signs. `NumberChars`, wrapped in `<v>…</v>`, must equal what `WriteElementNumber` produces for a large random set: rounded decimals, scaled mantissas, raw bit patterns without infinities or NaN, plus the integer boundaries. A sheet-level test with mixed numbers, strings, blanks, formulas, far columns and rows with attributes should fix the exact `sheetData` text.